The scan-and-decode window gets its text table, profile and software code as three separate arguments. The ParGen file path is a public field that the caller has to remember to set before every showing. Both the main window and the screenshot and test harnesses repeat this wiring. The window should instead be built from the application's shared state, so these values cannot drift or be forgotten.

Today TFScanDecode takes a TextTable, an int profile and a software_code string. It keeps profile_ for Save_Conf and reads FileName_ParGen in FormShow to fill the converter address fields. The main window's Open_ScanDecode copies state_.pargen_file into that field on each open, and the test and screenshot code set it, or leave it unset, on their own. I plan to have the constructor take a const WindowContext& and keep a reference to it. Texts come from context.text_source(), the profile from context.profile, and FormShow reads context_.pargen_file directly. Because it is a reference, a later change to the state's pargen_file is picked up on the next showing without any copying. I drop FileName_ParGen but keep XML_Code_Dev, FileName_MBus and Form_Type as per-open fields, since those really vary per call. Title and child dialogs need shown_software_code once, so I compute it one time in the constructor. The child dialogs take TextSource instead of TextTable.

In this file, the two shoot functions build an AppState and set profile and software_code, the same data they used to pass as arguments. The wired shot still uses GATECRAFT_PROFILE, and the wireless shot uses profile 7. The test harness sets state_.pargen_file to its ParGen.xml fixture before constructing the window. Tests should pin that FormShow still fills E_IP from that file, and that saving uses the context's profile.